The VmParameters launcher test only passes on machines with a lot of memory. It expects the percentage-based -Xmx value to hit its upper bound, but on smaller machines 1% of memory falls below that bound, the heap comes out smaller, and the test fails. It should give the same result on any reasonable machine.

The case passes `-Xmx1:64:96P`, meaning 1% of physical memory clamped to 64–96 MiB. The comment and the regex `(9[0-9]|100)[0-9]{6}` assume the clamp always lands on 96 MiB. That only holds when the machine has roughly 9.4 GiB or more. On a machine with, say, 8 GiB, 1% is about 82 MiB, the reported max memory is around 80–86 million bytes, and the match fails. The test depends on the host, not on the launcher logic.

I could widen the regex to cover the whole 64–96 MiB range, but then the test stops showing that the upper clamp works. I'll raise the percentage to 50 instead, which is far above the bound on any realistic machine, so the result always pins to the cap. I'll also move the cap to 100 MiB (104857600 bytes). The JVM probably reports slightly less than -Xmx, so I'll expect `10[1-4][0-9]{6}`. The quoted-space property and the `%WORD%` expansion checks stay as they are. I'll update the comment to match.